During uninstall, the step that removes the local web service's user units always tries to make systemctl disable them when systemctl is on the path. On a machine or session where no user service manager is running, systemctl only prints complaints to the console. Tests avoid this only through a special option on the removal settings. I want the uninstaller to decide for itself whether a user service manager is actually reachable. The caller should not have to set anything, and the unit files should still be deleted either way.

Right now RemoveLocalServiceUnits takes a tell_service_manager flag, which RunRemoval passes through from RemovalOptions. When the flag is true and FindProgram finds systemctl, it runs "systemctl --user disable --now" on the socket and service units and waits up to 30000 ms. Then it removes only the files that carry kServiceUnitMarker. The flag exists only so tests can keep away from the session's manager. Real uninstalls always leave it true. So a desktop without a running user manager still gets systemctl errors on the console.

The real question is whether a user manager is listening, and the environment can answer that. I'll read XDG_RUNTIME_DIR, require it to be set and non-empty, and check that systemd/private exists under it. I use the error_code overload of fs::exists so a permission problem counts as "not running" rather than throwing. The same ec then serves the removal loop, which ignores failures as before. Tests that point the runtime folder at their own temporary tree never see that socket, so they no longer need the option. That lets me drop tell_service_manager from RemovalOptions and from the test that sets it to false. Probably other callers set it too, and those need a look.

Edge cases: an unset or empty variable, and a runtime folder without the socket. In both, systemctl is skipped but our marked files still go. Unmarked unit files must stay untouched. A test should pin down that marked units are removed and unmarked ones kept when the runtime folder has no systemd/private. Ideally it should also show that no systemctl call is attempted then.